When 'torna' rewrites a file, nothing detects that the file was changed by someone else after 'torna' read it. There is no error to report this, so other edits could be silently overwritten. The tool should tell the user plainly which file changed under it.

Today ErrorMessages holds one text per ErrorNumber, running from 0 up to ErrorFolderNotLockable at 21. A static_assert ties the table's length to ErrorCount and pins the count at 22, and the header comment says "texts of errors 0 to 21". So a new error cannot be raised cleanly yet: there is no number for "file changed since read" and no text to print for it. I add ErrorFileChanged as 22, just before ErrorCount, so every existing number stays put. I append its text, "File '%s' has changed since 'torna' read it\n", at the end of the table to match. Then I bump the static_assert to 23 and fix the header comment to read 0 to 22.

The text takes one %s for the file name, like the other file errors, so the call site has to pass exactly one string argument. The code that actually compares the file's state before rewriting still needs writing, and it probably belongs next to the rewrite path that already uses ErrorOldTextKept. A test should check that an outside edit between read and rewrite produces this message naming that file, and that the file is left untouched.